When a user picks a value from a ring (combo box) cell in a table control, the table raises value-changed and commit events. It does not make that cell the active cell, though a click on any other cell does. Callbacks that read the active cell then see the wrong position. Choosing in a ring cell should make it active first, so the active-cell-change event arrives before value-changed and commit.

In makeRingCell, the combo's activation handler copies the combo's current text into the underlying item inside a Programmatic guard. It then fires EVENT_VAL_CHANGED and EVENT_COMMIT with the 1-based row and column. The embedded QComboBox takes the click, so the table's current cell never moves. Anything that asks GetActiveTableCell afterwards still sees the old position. The fix is to call setCurrentCell(r, k) before firing those events. I make the call only when currentRow or currentColumn differs, so no active-cell-change fires when the cell is already current. The call sits outside the Programmatic guard so that the table's normal current-cell path probably raises EVENT_ACTIVE_CELL_CHANGE, as it would for a click. That saves firing that event by hand and keeps the order and payload the same as elsewhere. I still need to confirm that the existing current-cell handler fires the event.

The test uses the table from TableCellsOfEveryType and takes the ring widget at row 2, column 0. It sets index 3 and emits activated(3). It should check that the recorded kinds are exactly active-cell-change, value-changed, commit, in that order. It should also check that the active cell reads back as x 1, y 3, and that the cell's value is "Плотность сп.мощн.". Then it resets the recorder.